In the sales history list, the packaging column headings (for example "Casier Castel") are cut short even when the window has plenty of room. Users cannot read which packaging a column counts. The full heading should show whenever space allows. It should only be shortened when the window really is too narrow.

Today headerData in HistoriqueVentesModel elides each packaging heading itself, using a bold QFontMetrics and a fixed 34-pixel budget. The screen then gives every packaging column the same kLargeurEmb width. So the text is cut no matter how wide the window is. The model cannot know the real column width, so it is the wrong place to cut. I want the model to return the whole enteteEmb text and leave eliding to the header view, which already does it when a section is too narrow. That also lets me drop the QFontMetrics include.

The screen then has to size each packaging column from the header's sectionSizeHint. The customer column gives up its room first, and the packaging columns shrink back together towards kLargeurEmb only when space runs out. Because the packaging widths are no longer uniform, the footer alignment in majPied must use their real summed width. Widths also need recomputing when the viewport is first resized after a load. A test should check at 1280 and 1600 that the heading text is whole and that its section fits it. It should also check that the customer column stays at least 130 wide and that the header fits the viewport.